When a deleted 0-byte file on an NTFS volume is selected in the results list, Open or Open With should do nothing. Recovering such a file gives no copy, so there is nothing to hand to another program, and asking the user to pick one is pointless. The wanted outcome is that no program is launched and no chooser dialog appears for an empty NTFS file. Files that do hold data on the same volume must still open as they do now.

Open and OpenWith in the results commands copy the selected file into a private folder and hand that copy to a program through `launchFile`, or show a chooser in the OpenWith case. The existing test `openCopiesToPrivateFolderAndHandsOver` covers the normal path. For an empty deleted file on NTFS, probably no copy is made at all, so the command either hands over a path to nothing or shows a chooser with nothing to open. I need to look at the open path and the NTFS recovery code to see where a zero-length result is produced. Then the commands can stop before launching anything or opening a dialog.

I want to check for "nothing was produced" at the point where the copy is made, not compare the size column with zero. Size is display text, and a check on the copy result covers any other reason a file yields no data. The chooser must be skipped too, not just the launch.

The test loads ntfs.img, finds "Empty note.txt", and confirms its Size column reads "0". It hooks `launchFile` and any modal dialog, then runs both Open and OpenWith and waits briefly so a queued dialog would still be caught. It asserts that nothing launched and that no dialog title was recorded. Running only that check could pass even if nothing on the volume can open, so the test then opens "Quarterly Report 2024.txt" from the same volume and expects exactly one launch. The test method also has to be declared among the private slots.